Every organization refresh tears the decoder device and decoder channel models down and builds them up again, even when nothing in the organization has changed. Views on those models get row removals and insertions on every refresh, and the work grows with the size of the tree. A refresh that changes nothing should leave both models alone: no rows removed or inserted, and no dataChanged on any item. A department should appear in a decoder model when it gains rows there and leave when it loses them, in ascending id, with rows that stay keeping their identity. GB18030 names, and plain ASCII names, must still show correctly.

Today `loadOrganization`, given a whole organization node, first empties `decoderDeviceModel` and `decoderChannelModel` by taking their rows out from the bottom one at a time. It then clears the seen marks and calls `loadTopLevel` for each department, which probably puts the decoder rows back. So even a refresh with identical XML produces a rowsRemoved for each department and then the insertions, and each take and re-append walks the department's whole subtree. `fillModel` already avoids this for the ordinary slots. It builds the list of wanted top-level items, compares it with the model's current rows, and only when they differ does it take all rows out and append the wanted ones.

The fix is to give the decoder models the same treatment instead of clearing them up front. I'll lift the compare-then-replace body of `fillModel` into a file-local `setTopRows(model, wanted)` and have `fillModel` call it. After the top-level loop in `loadOrganization`, I'll build a wanted list for `SlotDecoderDevice` and `SlotDecoderChannel` from `m_subDepartments` and hand each list to `setTopRows`, skipping a model that is null. One difference from `fillModel` is that a department only belongs in a decoder model if its item exists and has rows; an empty department node must not show up there. The order comes from `m_subDepartments`, which is probably ordered by id, and that gives the ascending order I want.

I considered inserting and removing single rows at the right positions instead of replacing the whole row set when anything differs. That is more code and needs care with positions. Departments joining or leaving the decoder models is rare, and when it happens a full take and re-append is still correct and keeps item identity, because `takeRow` does not delete the items. Keeping one helper shared with `fillModel` is simpler, and both paths then behave the same way. The per-department `FLDepartmentNode` branch stays as it is.

Quiet row structure alone does not satisfy "nothing changed, nothing emitted". If refreshing a node calls `setText` or `setData` with equal values, each item still fires dataChanged. The node update paths probably need to compare before setting, and that needs a look across the department, device and channel code. Alongside that, names arrive as GB18030 bytes. If text conversion takes a shorter route for pure ASCII, the result must be the same as the full codec path. A helper like `deviceText` also has to return an empty string for a null pointer.

On edge cases: when a device is removed, its department can still be wanted in one decoder model and not in the other. In the base fixture, department 5 has decoder channel rows but no decoder device rows. So the two models have to be computed independently, and dropping a department from one must not touch the other. A department that moves into the wanted set pushes the existing items back through take-and-append, but the same pointers must come back at the same positions.

The tests should pin these down. In `refreshKeepsIdentity`, a reload of the same organization gives zero dataChanged on the filled model and zero rowsRemoved on `decoderChannelModel`. A new test adds a device with a decoder channel in department 5 and checks that the device model becomes {1, 5} with the department 1 item unchanged. It then reloads the base organization, which must drop 5 from the device model, keep the department 1 item, and leave the channel model at {1, 5}. A second test parses GB18030 department, device and channel titles next to an ASCII one. It compares the shown texts with the expected Chinese and ASCII strings and checks that `deviceText(nullptr)` is empty.